When a listen socket fails to start listening, the error path closes that socket itself, and afterwards the listener setup closes every socket of the set again. The failed socket gets closed twice, so its handle is released a second time. Each socket should be closed exactly once on failure.

In SetUpListenSockets, when listening on one of pSet->sockets fails, the code fetches the socket error text, formats pSet->szError with the ListenIP or PortNo hint and the registry file path, calls CloseSocket on pSet->sockets[i], and returns -1. The caller, OpenListeners, then closes every socket of the set, including the one that was already closed. The slot still holds the old value, so the second close acts on a stale handle. That handle may by then be reused by something else.

I keep cleanup in one place, the caller, and drop the local close. I leave a comment there so nobody adds it back. The other way would be to close the socket here and mark the slot as invalid, but that leaves two places deciding who cleans up. I still need to check that OpenListeners really closes every entry on this failure path, and that the include of platform/service_host.h was unused. A test should make listen fail and check that CloseSocket runs exactly once for each socket in the set.